The album and track entry windows each hand-wire their chart date, week and year boxes with the same focus rules. Browsing, those boxes pass the focus to Add; while entering, they wait for the mandatory fields. The rule should be declared once and behave the same in both windows.

In frmAlbumEntry::wireFields I set a GotFocus handler on txtChartDate, txtChartWeek and txtChartYear. While browsing, it calls ControlEvents::handOn to Add. While entering, it calls mandatoryFilled(). frmTracksEntry repeats this over chartFields(). RecordWindow::installFieldRules already applies a browsing rule and the mandatory guard to the listed fields, so the chart boxes are really a special case it could own. I add a beside list to the controls and let installFieldRules include it. It places a beside box after every field, which puts all mandatory fields before it and so guards it by all of them, matching the old mandatoryFilled() call.

Then the per-window handlers go, and only the Enter wiring stays: to txtCountry here, to cmdConfirm in tracks. I am assigning beside in the constructor. The shared browsing handler hands focus on, but I still need to check it goes to Add as before. Tests should pin three things for a chart box: browsing passes the focus on, entering with a blank Title warns, and Enter still reaches the country box.